Formatting in the clip-list tests is out of step with the rest of the code base. A short helper is spread over three lines where it could fit on one. Trailing comments sit one space after the code instead of two. The closing namespace comments are spaced differently from the others. Other files are being reformatted to one style at the same time: a long line limit, short bodies on one line, and two spaces before trailing comments. This test file should match that style so diffs stay clean. No behaviour or test logic should change.

The test file for TClipList has a small helper, rects, that copies the list into a std::vector<TRect>. Right now its one-statement body is spread over three lines. Several Add calls carry trailing explanations such as "empty", "inverted" and "equal counts as inside", and these have a single space before the //. The two closing namespace braces do the same. Other files in the project are moving to a style that puts short function bodies on one line and uses two spaces before trailing comments. Examples are Mod, Moved, TDIBXWave::Fill and the closing braces of the wave sources. This file is now the odd one out.

I will apply that same style here rather than hand-pick changes. The helper becomes a single line, which fits within the wider limit the other files now wrap at. Every trailing comment gets at least two spaces, and that re-aligns the comment block in the first test. I am not touching anything else: the rectangles, the expected vectors, and the Count and indexing checks stay exactly as they are. Only whitespace and line breaks move. Reflowing by hand in other ways would just make the files drift apart again, so the goal is to match whatever the shared formatter produces for the whole tree.

There are no edge cases in behaviour. The risk is an accidental edit to a literal while re-aligning comments, so I will re-read the TRect coordinates. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because nothing observable changes.